The package calculation windows carry the 2014 tax year's figures as bare numbers scattered through the shared rules. These include the rebates and the age-65 cut-off, the medical credit amounts, the company car rates, and the R/A allowance, minimum and 15 %. Some are repeated in the gross-up pass and even in the R/A explanation text. Changing years means hunting for every literal, and one missed copy makes the explanation or a deduction disagree with the rest. The windows should take every figure from the tax year definition, so that moving to a new year means changing one place. Results for 2014 must stay the same.

Today the shared rules hard-code the year. RebateForAge returns 21080, 18830 or 12080 depending on age. The check `age >= 65` is written out in ApplyMedicalRules, MedicalDeductionsForAge, MedicalSchemeCredit and the senior branch of NetFromPackage's taxable amount. The gross-up evaluation repeats it as `TaxpayerAge < 65`. The medical credit uses 242 and 162 with a first-member count of 2 monthly or 24 annually. The car benefit uses 0.0325 or 0.035. The R/A limits use 3500, 1750 and 0.15, and the 0.15 appears again in the gross-up pass. RAExplainedLines also prints "R 3 500" and "15%" as literal text, so the explanation can drift from the arithmetic.

The project already has a tax year definition in taxyear/taxyear2014.h. I want this file to pull everything from it through a single file-local reference, kYear, bound to TaxYear2014(). A per-call lookup or a parameter threaded through every function would also work. But these windows only work with one year, and a single constant keeps each function's signature intact. Callers in other files don't have to change, and switching years becomes a one-line edit.

For the senior test, the other files should not reach into the tax year themselves. They should share the same predicate. So I'll expose IsSeniorTaxpayer next to RebateForAge and route the gross-up pass's two `< 65` checks through it. Likewise the 15 % limit C is computed in two places, so I'll give it its own RALimitCFor and call it from both NetFromPackage and GrossUpEvaluate. The header comments that spell out the 2014 numbers should be rewritten in terms of the year's figures. One exception is 65 and 75, which I'll keep as names for the secondary and tertiary rebate ages with a note saying so.

In the medical credit, the first-member threshold becomes the year's firstMemberCount, times 1 for monthly or 12 for annual. With a count of 2 that gives back 2 and 24. The split between the higher and lower credit moves into medicalCreditFor(members, first). I need to confirm that its boundary matches the old `members <= first`, meaning members at the threshold all get the higher credit. The early returns for seniors and for no contributions stay ahead of it.

In the explanation text, the allowance is formatted with "### ### ##0", which should print "3 500" as before. I need to check how FormatGrouped pads the leading groups so the label doesn't gain extra spaces after "R ". The percent goes through FormatPlain, which must render 15 without a decimal point or trailing zeros. Otherwise label2_5 reads "15.00%" and the visible text changes. Also, incomePercent is stored as a percentage and divided by 100 in RALimitCFor, so a stray 0.15 in the year definition would produce a limit a hundred times too small.

Tests should pin down the 2014 behaviour exactly. RebateForAge should be checked at 64, 65, 74 and 75. IsSeniorTaxpayer should be false at 64 and true at 65. MedicalSchemeCredit should be checked with members at, below and above the first count, for both the monthly and annual periods. The car benefit should be checked with and without a maintenance plan. Limits A, B and C should be checked in both periods, including a negative A. The two RAExplainedLines strings should be compared character for character against the old text.